Source formatting across the project is inconsistent: some statements run past the line width while others wrap much earlier than needed, which makes diffs noisy and reviews harder. Every file should follow one agreed formatting style, with no change in behaviour.

In this file, `TXLSColumn::Equals` wraps its chain of `&&` comparisons into three short lines, well inside the width that other code uses. Meanwhile the bounds check in `TXLSRows::Items` keeps its `if` and its `throw rtl::ERangeError(...)` on one line that runs past that width. Related files show the same drift: one-line function bodies, `case` labels with their statements on the same line, and argument lists wrapped at different points. The likely cause is that code was formatted by hand, or with different settings, rather than through one formatter pass.

I'd rather run the formatter over every affected file in a single pass than hand-edit individual lines, because partial fixes would drift again. The result has to be whitespace-only. `Equals` must compare the same fields in the same order, and the throw must stay guarded by the same bounds test on `index`. The existing tests should therefore pass unchanged. A check that reruns the formatter and expects no edits would keep the style from drifting again.